When the preview pane cannot show a file, it puts one long line, "プレビューできません（reason）", in the small text under the picture box. With a large font, that line widens the pane and narrows the file list. Also, when the decoder decides a picture is too big for its file, the pane says memory is short, which misleads users. The pane should show "cannot preview" where the picture would be and the reason on its own line. A picture the decoder rejects as oversized should be called too large. Real memory exhaustion should still say memory is short.

Today `FailureReason(const ImagingFault&)` maps each failure kind to a reason, and returns empty for Unspecified and EncoderFailure. A second `FailureReason(const std::exception&)` looks inside `ImagingError`, and turns `std::bad_alloc` into an OutOfMemory fault so it reuses that kind's text. `PreviewFailureText` then glues "プレビューできません" and the reason together in full-width parentheses. That coupling is the problem on two fronts. The combined string is one wide line. And because bad_alloc borrows the OutOfMemory text, I cannot reword OutOfMemory without also misdescribing a real allocation failure. The decoder's OutOfMemory really means the picture exceeds the memory it may set aside for a file of that size, so "大きすぎます" fits it. bad_alloc gets its own "メモリが不足しています" directly.

So I am splitting the text in two. `PreviewCannotShowText` gives the fixed phrase. `PreviewFailureReason` gives only the reason, and it is empty for unknown exceptions and Unspecified. `PicturePreview` then shows the phrase in the picture label and the reason in a fixed-width, word-wrapped line below it. The decoder's outcome probably has to carry a reason rather than a finished line, so that code still needs a look. Tests should check each kind's bare reason, the new OutOfMemory wording, bad_alloc's memory text, and that a plain `runtime_error` gives an empty reason. The widget tests should check that loading text goes in the picture label with an empty line.